The rules for library file names are copied into many places. This covers which files count as archives, the staged ".publish" suffix, how a version is read from a name, and where the certificate lives. Each place repeats its own pattern. If one copy drifts, the code base disagrees about what counts as a library archive. These rules should be defined once and used everywhere.

In this file, unconfirmedFolders handles the case where the working folder is missing but the backup folder exists. It decides whether the backup holds archives by calling FileSystem::listFiles on the resolved backup folder with the literal pattern "*.ZIP". If that listing throws, holdsArchives stays true, because an unreadable folder may still hold archives. The same literal pattern also sits in the certificate code, the published-version lookup, the version list, publication and the command-line tool. I am moving that knowledge into a shared LibraryLayout with archivesIn. It sits alongside the staged-name and version-name helpers that move out of LibraryVersions and Publication.

Here the only change is to include the header and replace the listing call. The try/catch and the default of true stay exactly as they are, so a read failure still counts as "may hold archives". A test should pin down three cases. A backup with one archive makes the folder unconfirmed. An empty backup does not. Staged ".ZIP.publish" files alone are probably not counted as archives, which depends on the "*.ZIP" pattern matching the whole name. I still need to check that last point against archivesIn.